Placing a local wall-clock time in a time zone runs once per zoned timestamp while a feed is converted, so it sits on a hot path. Today the lookup branches on the data at every step, which costs time on inputs whose times jump around between periods. We want this placement made cheaper, with results identical to today's for every zone and every local time: the same unique period and total offset, and the same gap and overlap answers at every range boundary.

Right now place_in_zone runs a three-way binary search over the periods. At each step it compares the time against local_begins[mid] and local_ends[mid]. When it finds a containing range, it uses the contains helper to check both neighbours for an overlap, and it reports a gap if the search runs out. These comparisons are data-dependent branches. On realistic inputs they are close to unpredictable, so the search is dominated by mispredictions rather than by the handful of loads it does.

The generator already guarantees that begins and ends both increase and that only neighbouring ranges overlap. That lets me reduce the question to one upper-bound search: find the first period whose end is greater than the time. That period is the only candidate besides its successor. The time is in a gap if it lies before that period's begin, and in an overlap if the next period's begin is at or below it. Otherwise it is unique, with that period's total offset. I will write the search as a halving loop over local_ends that picks the new base with a select instead of a branch, so the compiler can emit a conditional move. I prefer this to std::upper_bound, whose loop may keep the branch. The contains helper then has no users and can go.

The search assumes a few things. The last end is INT64_MAX, so a candidate always exists. period_count is at least 1. The time itself stays below INT64_MAX, which the date range probably ensures, though I still need to confirm that.

A test should check the new lookup against the old one for every zone at each begin and end, at each end minus one, and inside the gaps, the overlaps and the first and last periods.